The preview chain's streaming-thread callbacks read state that the application thread sets up and tears down, and nothing checks that these accesses are properly ordered. I want every streaming-thread entry point checked, including the format stage's frame gate, so misordered access is caught instead of racing silently.

Right now gateFrame runs on the streaming thread as a pad probe. It loads the gate with acquire ordering and reads previewVisible() through the PreviewVisibility pointer it finds there. The acquire load also orders the object behind the pointer, as far as that object was written before a release store of the pointer. The decoder and scaler callbacks are getting the same streaming-side guard. Start and stop, plus the test pipelines around their state changes, mark where the application thread hands off to the streaming thread and where it takes over again. A probe that is never guarded would leave a hole in that picture, so gateFrame gets the guard too. I put it at the very top, so it covers the whole callback.

A test should pin down that a pipeline run between a hand-off and a take-over passes cleanly with the probe active. A run without the marks should probably trip the check. Whether the probe also fires for events still needs a look.